The line I/O layer carries two convenience entry points, a copying per-line read on LineReader and a free read-everything-into-a-vector helper, alongside the streaming Next interface. Slim the public surface down to the streaming reader so there is one way to read lines, and retire the error code that goes with the old path.

Today LineReader::Next hands out a string_view that stays valid only until the next call. ReadLine wraps it and copies the view into a std::string. ReadAllLines builds a LineReader from the FileHandle, copies every line into a vector, closes the reader and returns the vector. Both duplicate what Next already does and pull whole copies into memory. I want them gone from both the source and the header, leaving Next and Close as the reader's API. Alongside this, the error constant kReadBeyondEnd (100) goes while kDiskFull and kFileNotOpen stay; whatever referred to it probably needs a look.

I could keep ReadAllLines as a thin wrapper, but dropping it is the clearer contract. Any caller of ReadLine or ReadAllLines has to move to a loop over Next, copying a line only where it must outlive the next call. Tests should check that Next still yields each line without its line end and returns false at the end of the text, and that LineWriter's Flush and Close behave as before.